The download benchmark prints one summary line per run: item count, first and last write, throughput and the final check. That line cannot show how each mirror behaved. When a run is slow, I need to know which mirror took how many GETs and how many bytes, and how long it sat with no range running before the download's last byte arrived. I also want the engine's log and the final item table saved to a file when I ask for it, with no slowdown to the engine during the run. Both outputs are opt-in, through MSS_BENCH_MIRRORS and MSS_BENCH_LOG.

Today `Start` drives the engine, takes one `GetDownloadInfo` snapshot at the end, and keeps only `totalSize` and the number of items in `Run`. `Download` prints a single line from that. The snapshot's item table is then dropped, yet it holds everything a per-mirror breakdown needs: each item's `url`, `start` and `current`, `creationTick`, `lastDataTick` and `endTick`. So the first step is to keep a copy of the table in `Run` as `table`, next to the existing figures.

Per mirror, the GET count is the number of items with that url, and the bytes are the sum of `current - start`. Idle time needs more care. I treat each range as busy from its creation to its end. If it has no end, or its end comes before its last data, I use its last data instead. I measure idle inside one window shared by all mirrors, from the earliest `creationTick` to the latest `lastDataTick` in the table. The ticks are 32-bit millisecond counters that can wrap, so every comparison goes through a signed-difference helper rather than plain `<`. I sort each mirror's spans by start, sweep them with a running reach, clip each span to the window, and add only the part beyond the reach. Idle is then the window length minus what was covered. This counts overlapping ranges on one mirror once and leaves gaps between them as idle. An empty table prints nothing.

The log file serves a different need: reading, after the run, what the dispatcher decided and when. I could write straight to a file from the engine's log hook, but that puts file I/O on engine threads and would distort the timings I am measuring. Instead I install a line hook through `GetLog().SetLineHook` that appends each message to a string under a mutex. Each line is stamped with milliseconds since the hook was set. Everything goes to the file once the run returns, followed by one line per item, with its ticks relative to the `creationTick` of the first entry in the table. Because engine threads may still log after the run, the log object is created with `new` and never freed, the same as the log itself. I write the file before the "already complete on disk" branch, so that path produces a file too.

Both features read environment variables, `MSS_BENCH_MIRRORS` and `MSS_BENCH_LOG`, rather than adding command arguments. That leaves the existing commands and their one-line output unchanged for the script that parses them. The per-mirror lines are indented and come after the summary line, so a reader can tell them apart. The header comment should describe the new lines.

What else needs to change: the includes for `std::sort`, `std::map`, `std::getenv` and the log interface. The engine-run tests for a mirror that stalls after its first megabyte are being reworked at the same time. This tool is probably the way to check such behaviour against real mirrors, so its figures need to be trustworthy.

If I test the idle calculation, the cases to pin down are: two overlapping ranges on one mirror counted once; a gap between ranges counted as idle; a range with no `endTick` ending at its last data; a range whose end falls after the window, clipped to it; and ticks that cross the 32-bit wrap still giving the right order and durations.